The crop benchmarks report a CPU column that understates what a preview refresh really costs. Qt hands some of the work, such as scaling and format conversion, to its own thread pool. The time those helper threads spend does not show up, because only the benchmark thread is counted. The CPU figure should cover the whole process, so that it reflects what one refresh costs a single core on a quiet machine. The header comment should say what that column means, so readers do not misread it.

The file benchmarks the crop dialog's refresh path. BM_CropRefresh takes two frame sizes and a flag. The parts are also benchmarked on their own: BM_CropRenderOnly around TCropPreview::Render, BM_DrawFittedOnly drawing into a canvas, and BM_FrameMailboxPut for the video thread's handoff. All of them report in milliseconds. By default Google Benchmark measures CPU time only on the thread that runs the loop. So when QImage scaling or conversion gets spread across Qt's global thread pool, that time is missing from the CPU column. The reported number comes out lower than wall time, and lower than the real cost. The header already says to pin the run to one core with taskset, which shows the intent is to measure cost on one core.

The fix the library offers is MeasureProcessCPUTime(). It counts CPU time across every thread in the process. I am adding it to each registration, placed before Unit() and, for BM_CropRefresh, after the Args chain. Another option is UseRealTime(), but wall time mixes in scheduling and idle waits. Process CPU time is the figure I actually want. Turning off Qt's threading in the benchmark would also work, but then it would no longer measure what the dialog does. I am applying it to the mailbox benchmark too, so every row is measured the same way.

Process-wide time also counts any stray background threads in the binary, which is probably negligible here. I am extending the header comment to say the CPU column is whole-process time, including Qt's pool work. Nothing else should need to change, although the project's benchmark documentation may quote older figures that are worth a look.